The transfer tests miss two things users meet in practice. First, a product that arrives under a lot number with an expiry date can be moved between warehouses, but the stationery-shop fixture never has a lot, so nothing checks that lot data survives a transfer. One of Matriz's notebook receipts should carry a lot with an expiry date. Second, the transfer list's document search box can receive a pasted "%" or similar wildcard. That character should be matched literally, so "1%" finds no documents instead of quietly matching every document that starts with 1.

The `Ttienda` fixture builds its own catalog today. It inserts a "Pieza" unit of measure, a category "A" called "Papelería", and the two products, each through `u_insertaFila` from a local lambda. It then receives three notebook layers into Matriz (4 at $2, 3 at $3, 8 at $4), three serialized laptops, and 5 notebooks at $2.50 into Bodega. None of these layers has a lot, so any transfer test on lots has nothing to work with.

I want the last Matriz notebook layer, R3 with 8 at $4, to carry lot C-0731 expiring 2031-07-31, with `fechaCaducidadEstablecida` set. The earlier layers are cheaper and older, so a transfer takes from them first and reaches the lot only when it asks for enough units. That lets tests cover both a transfer that does not touch the lot and one that does. To attach the lot I need the entry id of R3, so I will keep the return value of `n.recibe`. I still need to confirm that it returns the `inventarioEntrada` id and not some other key. Then I insert one `inventarioLote` row for that entry. I will also include `entradas/UFRM_lote.h`, because the tests that check the lot probably need to open that dialog.

While I am in the fixture, the inline catalog setup is repetitive. The shared test base can probably place a product in the catalog with its barcode and a serial-control flag through `productoEnCatalogo`. I will use that instead and drop the local unit, category and lambda. Before doing so I should check that the helper really sets `opControladoNoSerie` from its third argument, since the laptop depends on it. I should also check that nothing else in this file relies on the category identity "A" or on the "Pieza" unit.

The document search test currently types "12" and presses Return, and it expects "120", "112" and "12". So the filter matches documents containing that text, not only exact matches. A user can paste "1%" into `TXT_documento`. If that text reaches a LIKE clause unescaped, the "%" acts as a wildcard and matches every document starting with 1. I will set the text directly with `setText`, the way a paste arrives without keystrokes, and press `BTN_buscar`. The expected list is empty, because no document literally contains "1%".

If this assertion fails, the escaping probably has to happen where the search pattern is built, not in the test. That code still needs a look to see whether "_" and the escape character are handled the same way. After the check I put "12" back and press Return, so the following steps start from the same three documents as before. The next step, choosing Matriz in `CMB_almacenDestino` and pressing `BTN_buscar` again, still compares against that list.

The tests should pin down three things. The fixture must still build the same stock, so the existing quantity and cost assertions keep passing after the helper swap. The lot row must hang off the R3 entry, so a later transfer that drains the first two layers moves lot C-0731 with its expiry. And a literal "%" in the document filter must return nothing rather than acting as a wildcard.